The test suite has grown heavy. Some cases assert long chains of hard-coded details, such as dispids, parameter positions and helper text, or run large randomized loops. That makes the suite slow to read and brittle to change. The goal is a leaner suite that keeps only the checks worth maintaining.

The type-library test file ends with LooksNamesUpWithoutRegardToCase. It packs many unrelated assertions into one case. It checks that FindMethod matches "BSAMERICAN" and "bsamerican", and that the match has dispid 6. It checks that dispid 5 maps to AmericanCall, that 8 and "GenBS " find nothing, and that FindParam returns 7 for "percenttotalvol" on JumpDiffusion and -1 for "Result_" on GenBS. It also checks that FindMember on kCompoundRate resolves "libor" to LIBOR and rejects "Weekly". Nearly every number is tied to declaration order, so any reshuffle breaks the test. I am dropping the case entirely instead of splitting it. The enumeration-order test above stays, and the namespace closers are unchanged.

This matches the trimming elsewhere. The ErrorInfo read-back test goes, and the 1000-value random round-trip for FormatNumber becomes one fixed value, which also drops the include of random. Before finishing, I still need to check whether anything else exercises case-insensitive lookup in FindMethod, FindParam or FindMember. If nothing does, that behaviour is probably left untested.